The hook that runs before each statement should always receive both the SQL as the caller wrote it and the text actually sent. Today the written form is guessed from leftover session state, so the hook can report the wrong statement, which makes logs and audits unreliable.

Right now `SesionInterna::AntesDe` takes only the sent text. To hand the written form to `avisarAntes`, it compares that text with `p.textoPendiente` and uses `p.sqlPendiente` when they match, or otherwise passes the sent text for both. That relies on every caller first writing the pair into the session: `Preparar` does it, and so do both branches of `EjecutarConValores`. The link is implicit. A caller that forgets, or stale pending fields that happen to match, gives the hook the wrong SQL. Every caller already has the original statement on hand, so I will add an `sql` parameter to `AntesDe` and drop the pending-field bookkeeping at these call sites.

The transaction paths that the old comment says also announce statements probably need a look, and they must pass their written text explicitly too. Any remaining uses of `sqlPendiente` and `textoPendiente` should be checked before removing those fields. While I am in `EjecutarConValores`, I will move the `hayPreparada` check ahead of the SQLite-handle branch. I will also put the failure handling in one place so that any failure forgets the prepared statement before reporting it. Tests should check that the hook gets the untranslated T-SQL together with the translated text. They should cover a first run, a reuse of the prepared statement, and a run after a failure.